After a crash analysis, each result row points at a task. If that task is deleted, the row keeps pointing at the freed object, and the pool can hand the same memory out again. A row could then name an unrelated object. When a task goes, its rows should keep their step but stop naming it.

Today the solver's free-all hook, ForgetEverything, clears the slice list and forgets calendars, but it leaves the crash rows alone. Nothing at all reacts when a single object is freed. So after a full clear-all, or after one task is deleted, CrashItems() can still return rows whose Task points at pooled memory that may be reused. I will fix both paths. ForgetEverything also calls ClearCrashItems, because every task goes at once. In InstallSolver I register ForgetCrashedTask through SetForgetObjectHook, so a single freed task is nulled out of any row that names it. I do not drop the whole table there, since the other rows' steps are still valid.

The hook fires for every freed object, and a solve frees many slices. ForgetCrashedTask therefore returns early unless crash items exist and the object is an ytTask. It also tolerates a null object. Whatever reads the rows probably needs a look to make sure it handles a null Task. A test should run an analysis, delete one task, and check that its rows keep their step with a null task while other rows are untouched. It should also check that clear-all leaves CrashItems() returning null.